When responses back up, every job refused past the waiting limit prints its own error, so a burst of firings floods stderr with the same line. Only the first refusal in a run of refusals should be reported, and every refusal should still be counted. The run and failed counters also drift from what the log shows. A response counts as run only after it ends, so a hung script shows as not run for its whole timeout. A failure is counted before its message is printed. Anything watching the counters, including our end-to-end test, can see a count whose message is not out yet.

Today `run` checks `jobs_.size() >= kMaxWaiting`. Each time that holds, it increments `stats_.failed` and calls `base::complain` with a full message. A flood of firings therefore gives one identical error per firing. In `loop`, the worker calls `execute(job)` and adds to `stats_.run` only when it returns with `result.started`. A script that hangs until its timeout is therefore invisible in `run` the whole time. On failure, the worker increments `stats_.failed` and only then complains. A reader polling the counter can see `failed == 1` before the text reaches stderr, which is the race the hung-response end-to-end test is exposed to.

For the flood, I'll keep a `refusing_` flag under `mu_`. It is set on a refusal and cleared whenever a job is accepted. Only the transition into refusing prints, and the message says that later refusals are only counted until one can wait again. Tying this to queue state is simpler and more predictable than a time-based rate limit, and each fresh burst still gets reported once. For the counters, `execute` takes an optional `ResponseStats*`, defaulting to null so other callers keep working. It bumps `run` right after the `CExec` is built and `started` is set, before the script runs. In `loop`, `failed` moves after `complain`, so a count that has been read means its message is already out. I should check that the stats fields tolerate being incremented from worker threads outside `mu_`. The old code did the same, but it's worth a look.

A unit test should use an unstarted runner and push `kMaxWaiting + 6` jobs. It should expect `failed` to be 6, `run` to be 0, and exactly one "Error:" on stderr, starting with the new text. The end-to-end test should wait for the "killed after 3 s" message, then assert both counters are 1.